The font-folder lookup keeps two separate copies of the cached accessor, one for Windows and one for the other platforms. They do the same thing: work the folder out once and hand back the same path for the rest of the run. The wanted outcome is a single accessor shared by every platform, so the once-a-run caching and its explanation live in one place and cannot drift apart.

Today the Windows branch has ShippedFontFolder, which builds the Fonts path beside the executable from SDL_GetBasePath and falls back to a bare "Fonts". The other branch has AskFontconfig, which asks a private fontconfig configuration for Liberation Sans and falls back to kFallbackFontDir. Each branch then defines its own FontFolder holding a function-local static, and only the non-Windows copy carries the "Asked once a run" comment. The split exists only because the two locators have different names, so the cache wrapper had to be written twice inside the #ifdef.

I give both locators the same name, LocateFonts, and move the #endif up so it closes right after the platform-specific code. A single FontFolder below it then calls LocateFonts into its static. I could instead keep the two names and pick one with a macro or another #ifdef inside FontFolder, but a shared name is simpler and puts the platform choice in one spot. The caching does not change: the static is still initialised on the first call and holds its value for the rest of the run. The fallbacks inside each locator stay as they are. Callers keep calling FontFolder, so they probably need no changes, though I should confirm nothing else called ShippedFontFolder or AskFontconfig. A test should check that repeated calls to FontFolder return the same path. On Windows it should check that the path ends in Fonts. Elsewhere it should check that kFallbackFontDir is returned when fontconfig has no real Liberation Sans.